The lane-width test hardcodes its own list of kernels that compute in lanes. That list can drift from what the build declares as lane kernels, and a new lane kernel then needs edits in two places. The test should take that set from the build's single declaration. When a kernel reports lanes but is not listed, the failure message should point to where the build declares it.

Right now kLaneKernels is a literal std::set of five names: ZELgetBlobMap, ZELgetRidgeMap, ZELgetEdgeMap, ZELgetIndexMaps and ZELgetResponseStack. The test loops over the kernels. Any kernel not in that set must report no lane widths. Any kernel in it must report at least one width, which is checked against the ZEL_EXPECT_LANES expectation. The build probably keeps its own list of lane kernels too, so nothing stops the two from disagreeing. The failure text tells the developer to "add it to kLaneKernels", which fixes only the test copy.

I'll have CMake generate a header, zel_kernel_list.h, that defines a ZEL_LANE_KERNEL_NAMES macro as a comma-separated list of quoted strings. The set is then built from that macro inside a braced initializer. The build side still needs work: a ZEL_LANE_KERNELS variable in CMakeLists.txt, a configure_file or similar step that emits the header, and the header's directory added to the test target's include path. If the list is empty, the braced initializer is still valid and just produces an empty set. The failure message should name ZEL_LANE_KERNELS in CMakeLists.txt. The test's behaviour should stay the same otherwise: unlisted kernels report nothing, and listed ones run the expected width.